Today `qmd318 update --trace FILE` records a byte-level trace for only one logger. When combined with `--all` or `--watch`, it is refused outright. That leaves no trace to look back at when one logger on a bench fails among many.

With `--all` or `--watch`, `--trace` should take a folder instead. Each update should be written to its own trace file in that folder, named the same way as its log, so a second plug-in on the same port gets a `-2` suffix. Each trace's header should name the firmware file and its CRC.

A trace that cannot be opened or written must never stop or fail an update. It should only produce a warning.

Right now each bench worker wraps its port access once. `worker->recording` is a `RecordingPortAccess` over `worker->access` that feeds `worker->identity`, and the `StoppablePortAccess` sits on top of that. Nothing records the traffic. The option parser rejects `--trace` together with `--all`/`--watch`, so the bench was never given a trace destination. I am lifting that restriction and passing a `traceDir` into `BenchOptions`. The command side creates the folder and refuses to start if it is not a directory.

In `StartGroup` I add a second `RecordingPortAccess` layer, underneath the identity recorder, that writes to a `TraceWriter`. Putting it directly on the real port access means it sees the raw traffic before the identity capture and the stop wrapper. I build the chain through a plain `PortAccess* line` so the layer is simply skipped when `traceDir` is empty. The device-namer lambda becomes one `DeviceNamer` shared by both recorders.

The file name comes from `PortLogFileName("trace.jsonl", port, updatesOnPort_[port])`. I use the same counter the log uses, so `trace-COM1.jsonl` and `trace-COM1-2.jsonl` pair with `update-COM1.log` and `update-COM1-2.log`. Reusing that helper keeps the two names in step rather than duplicating the numbering rule. The header gets `settings_.firmwareFileName` and `firmwareCrc_`.

There are two failure paths. If `TraceWriter::Create` fails, I print a message naming the port and carry on without the trace layer. The update still runs, which is the point of the bench. If writes fail midway, I check `worker.trace->ok()` after `display_.Finish` in `RunWorker` and report that the trace is incomplete. The result is left alone.

The writer lives in the `Worker`, next to the recorders. It has to outlive `traceRecording`, which holds a reference to it. I will need to check that the teardown order there is right.

The bench test should set a trace folder on the watch scenario with two plug-ins on COM1. It should read back both trace files and check three things: the version is 2, the firmware name and an 8-character CRC are in the header, and the last record is a Close. That final Close shows the port's whole session was captured. The trace reader also needs to parse the new header fields.